The single-instance test file carries leftovers that nothing uses any more: a helper for the socket path, a timed polling loop for waiting on child processes, and the includes that only those needed. The children in these tests only claim and release the instance lock and then end at once, so the waiting helper should simply wait for them. The clutter makes the tests harder to read.

Today `exitCodeOf` polls `waitpid` with `WNOHANG` every 10 ms until a deadline, 10 seconds by default. If the deadline passes, it sends `SIGKILL`, reaps the child and answers -1. The child bodies in this fixture only claim and release the single instance and then exit, so the timeout guards against a hang that cannot really happen. I replace the loop with a blocking `waitpid(pid, &status, 0)` and keep the answer the same: `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. Once the `within` parameter goes, every caller that passed a duration has to drop it. I still need to check whether any caller did.

`socketFile()` is also unused, so it goes along with `<chrono>`, `<thread>`, `<optional>` and `<utility>`. I keep `<atomic>`, `<functional>` and the rest, because other parts of the file may still rely on them, and the build will tell me if I trimmed too much. If a future body could block, this test would hang instead of failing, which I accept for code this simple. No new test is needed. The existing cases should still pass, and the child exit codes they assert on should be unchanged.